When importing a payroll file fails because the database write fails (a full disk, a lost connection), the user gets no explanation: nothing found in the file's register explains it. The import result should carry the database's own error text so the user can see it.

Right now GravarArquivo wraps the writes in a transaction. A std::exception during writing rolls back, sets ok to false and records the failing line. The exception itself is then discarded. EMensagemNaoCadastrada is rethrown, and that path stays as it is. So when the disk fills or the connection drops, the caller only learns that it failed. Both CodigoMensagem and the register findings are about file content, so neither carries the real reason.

I'll add a public ErroGravacao string to TArqFolha and fill it from the caught exception using MensagemEmUmaLinha. The reason is that driver messages can span several lines. It gets cleared at the start of GravarArquivo, next to CodigoMensagem, so a re-run never shows a stale error. In ImportarFolha, when the run neither succeeded nor was cancelled, I copy it into r.Erro alongside r.Motivo from MotivoLeitura. A test should force a database failure mid-write and check three things: the rollback happened, the result carries the one-line message, and a later successful run leaves it empty.